When a tool is closed while a session is being recorded, its widgets keep feeding signals and events to the recorder during teardown. These can end up in the script as user actions that never happened. A closing tool should contribute nothing to the recording except its closing.

`SessionRecorder::watch` connects the recorder to a tool's widgets, for example the `XmlRegisterWidget` hover signals that go through `actOn`. It probably also installs the recorder as an event filter and tracks edited widgets in `m_edited`. `toolClosing` only decides whether to write the close, and it returns early when not recording. Until the objects are actually destroyed, anything they emit while being torn down (hover leave, focus changes, pending edits) still reaches the recorder and looks like an action.

I'll add an `unwatch` that walks `findChildren<QObject*>()` of the tool. For each child it disconnects that child's signals from this recorder, removes the event filter, and drops the child from `m_edited`. I'll call it first in `toolClosing`, before the `isRecording` check, so the cleanup happens even when recording is off. Disconnecting per child with a null signal and null slot is broader than tracking each connection `watch` made, and it stays correct as `watch` grows. It needs a private declaration in the header. A test should close a tool in the middle of a recording and check that no hover or edit lines for it appear after the close.